The image writer can only encode a TBitmap's 24-bit BGR rows. It cannot keep alpha, and it cannot take a JPEG quality. Picture tools that hold 0xAARRGGBB pixels, such as the Windows scrpack converting and fitting photos, need to encode those pixels directly. They should be able to choose whether alpha is kept and what JPEG quality is used.

Today EncodeImage takes BGR rows three bytes per pixel, or a TBitmap. It always sets GUID_WICPixelFormat24bppBGR and creates the frame without an options bag, so the encoder picks its own quality. The Windows scrpack now decodes through WIC into a Picture of 0xAARRGGBB pixels. Converting those to BGR rows just to encode them would waste work and drop alpha. Rather than add more overloads of EncodeImage, I'll put a shared Encode behind a pixel-rows description: width, height, WIC format, stride and bytes. I'll expose EncodePixels taking an options struct with `alpha` and `quality`, where quality 0 means the encoder default.

In memory, 0xAARRGGBB on a little-endian machine is BGRA bytes. So alpha maps to 32bppBGRA, and without alpha the same bytes are read as 32bppBGR. Quality is written as "ImageQuality" into the property bag, and only when it is above 0 and the bag exists. If the encoder substitutes another format, as with JPEG alpha or GIF indexed, the converter path must handle the new layouts. Tests should check that a JPEG round-trips at a given quality and that PNG keeps alpha.